The library benchmark only measures scanning a finished library and opening the picker over it. The picker can now open while a large library is still being scanned, and nothing measures that case. We need a way to run the benchmark in that mode, with `--during-scan` alongside the existing `--songs N`. It should report four things: how long the picker takes to open mid-scan, how long search takes both during and after the scan, how quickly a running scan stops when cancelled, and the peak memory of the whole run. Each should be shown against a stated target.

Today the benchmark's `main` takes a directory and an optional `--songs N`. It only recognises `--songs` in the second position, where `argc >= 4 && argv[2] == "--songs"`. It generates the songs once behind a `.generated-N` marker, then times full scans and the picker over the finished library. The scan side has changed so that `LibraryScan::start` returns a running scan, and `MediaPickerController` can be built from it. The picker reports `isFillingIn()`, and the scan has `count()`, `isFinished()` and `cancel()`. The picker tests exercise this path, but nothing measures it at scale. I want a separate mode so the existing numbers keep their meaning.

Argument parsing needs to become a loop, because `--during-scan` and `--songs N` can appear in either order. The loop only consumes the value after `--songs` when one is present. When `--during-scan` is set, `main` hands off to a dedicated function and skips the old path entirely.

For the library itself, I don't want to encode tens of thousands of real files each time. I'll generate at most 500 songs, very short, in a few formats (MP3 CBR, AAC, WAV with ID3) under `DIR/0`. Then I'll hard-link them into numbered folders until the requested count is reached. The link names prefix the original file name with an index, which keeps each path unique. The scan derives ids from relative paths, so ids stay distinct while tags repeat, and that is realistic enough for search and listing. This library gets its own `.linked-N` marker, so it doesn't collide with the normal mode's `.generated-N` marker. Existing links are skipped, which lets an interrupted run resume. Link failure aborts the run. Hard links require the folders to sit on one filesystem, which is fine because they all live under DIR.

For the measurements, I start the scan and wait until at least one song is known or the scan has finished. Then I time the picker's construction, adding it to the window and grabbing a frame. I report that time with the row count and whether the scan was still running, because a fast machine may finish before the picker opens and the number would mislead without that note. While the picker is still filling in, I alternate searching for the first word of row 0's artist and clearing the search, with event processing in between, and record the worst time. After the scan finishes I time one more search including a repaint. To test stopping, I start a second scan, wait for about a tenth of the songs, time `cancel()`, and report how many songs it had read. The code assumes `cancel()` blocks until the worker ends; I should confirm that, otherwise the number only measures setting a flag. Peak memory comes from `getrusage` `ru_maxrss`, which Linux reports in kilobytes, so dividing by 1024 gives MB. On macOS it is bytes, so that figure would be off there.

There are edge cases. If the word taken from the first artist is empty, the search still runs and only measures clearing, which is acceptable. The picker is deleted explicitly before the second scan, so the two scans don't overlap in the timed section, although both still count toward peak memory, which is intended.

This change needs the POSIX headers `sys/resource.h` and `unistd.h`, plus `QDir` and `QFileInfo`, and the header comment needs to describe the new mode. There's nothing to unit-test in the benchmark itself. The behaviour it leans on is that the picker fills in, keeps checks, and holds what was read when the scan is stopped, and the picker tests pin that down. The benchmark only needs to run to completion on a large `--songs` value.